Number.prototype.toString and Boolean.prototype.toString behave too generously when called on an object that is not a matching wrapper. Borrow Number's toString onto a plain object or a Boolean object and it returns a converted string such as "NaN" or "1". Borrow Boolean's toString onto a Number object and it returns "true". The player returns undefined in these cases, so content that checks the result, or that uses such a method as valueOf, behaves differently here. The methods should answer only for their own kind of wrapped value, and plain primitives such as (12).toString(16) should keep working.

Today NumberToString looks at SelfObject. If that object is a Boxed wrapper it converts so->Prim with ToNumber, and otherwise it converts c.Self. So a plain object gives NaN, a Boolean wrapper gives 1, and a String wrapper gives whatever its text parses to. BooleanToString does the same thing through ToBool, which is why any object that is not a Boxed wrapper reports "true". The cause is that both functions only check Kind == Boxed, or check nothing at all, and never check which primitive the wrapper holds.

The fix is a guard in each method. When a self object exists and it is not a Boxed wrapper whose Prim.T is Number (or Boolean), return an empty TSwfValue, which is undefined. After the guard, Prim is known to have the right type, so NumberToString can read so->Prim.N directly. When there is no self object, the receiver is a primitive, and the old ToNumber or ToBool path on c.Self stays. I am checking the primitive's type rather than the prototype chain. An object whose __proto__ is Number.prototype still holds no number, and the player answers undefined for it too. ValueOf looks like it should get a similar review, but I'll leave it alone for now.

There is an edge case with recursion. If an object's valueOf is Number's toString, string concatenation calls valueOf. Under the old code that call converted self with ToNumber, which could ask the object's valueOf again. With the guard it returns undefined right away, so "x" + o should give "xundefined" with no loop. The radix handling is unchanged for real numbers.

The tests assign each toString onto several kinds of objects and read the result through String(), treating a typeof of undefined as "undefined". The table covers a Number object giving "6", a plain object, a Boolean object under Number's method, Boolean's method on its own object giving "true", and Boolean's method on a Number object. A separate case covers the valueOf concatenation, and a final check confirms a primitive 12 with radix 16 still gives "c".